The hub can only serve clear HTTP, and it has no way to tell registered sites apart from anything else that connects. There is also no way to keep slow or crowded connections in check. I want the hub to serve over TLS when given a certificate and key. I want a command-line way to add, list, revoke and rotate site keys and operator keys in the hub database. Once sites are registered, the hub should expect their keys unless it is started with --open. The request timeout and the connections per address should be settable, and the startup line should show which mode is running.

Today the hub's main accepts --listen, --db, --inject, --max-body and --max-fetch-bytes. It opens the store and either injects a JSON file and exits, or builds a ServidorHub with a body limit and listens. The startup line names the address and the database and nothing more. Nothing in this entry point manages site or operator keys. Nothing turns on TLS or tells the server whether to require keys, and request timeouts and per-address connection counts use whatever the server defaults to. The sync agent side is learning to take https:// server addresses, so the hub needs a TLS listener to meet it.

For key management I want subcommands rather than more flags: "site add CLIENT BRANCH [--name TEXT]", "site list | revoke ID | rotate ID", and "operator add | list | revoke". When the argument loop meets "site" or "operator", it takes the rest of the arguments as the admin command and stops parsing. That way the subcommand's own --name is never mistaken for a hub flag. The cost is that --db has to come before the subcommand, and the usage text shows it that way. The admin command runs right after the store is opened, before --inject and before serving, and it returns whatever hub::administrar returns. It works on almacen->registro(), so the keys live in the same database the server reads.

TLS takes --tls-cert and --tls-key. One without the other is a usage error with exit code 2, checked before the store is opened. If loading the files fails in configurarTLS, that is a runtime failure with exit code 1 and the server's error text, like a listen failure. --open sets open mode on the server. The help text states the rule that once a site is registered, every site is asked for its key unless --open is given. I leave the details of that check to the server, and I report its outcome through servidor.seguro().

For the two numeric options I add a small leerEntero that takes a minimum. toInt fails on junk and on overflow, and I require at least 1. --request-timeout-ms defaults to 60000. --connections-per-address fills hub::LimitesHub.conexionesPorDireccion, which defaults to 32. I pass the request timeout to setTiempos along with a fixed second value of 10000. That value probably controls another wait, such as an idle or handshake timeout, and it stays fixed for now.

The startup line must still begin with "tamsel-hub listening on HOST:PORT", because the end-to-end harness reads the chosen port from it. So I only extend the parenthesised part. After the database it adds "clear text" or "TLS", then "site keys required" or "open: no site keys checked". The header comment and kUso are updated to match.

Tests should pin down several things: that a cert without a key exits with 2 and an error message, that non-positive or non-numeric timeout and connection counts are refused, and that the startup line shows the right mode. They should also check that site add/list/revoke/rotate through the harness's comandoHub change what a running hub accepts, and that agents started with setTLS reach a hub launched with the --tls-cert options set through setOpcionesHub.